Runs that are split across the worker pool spend much of their time waiting for threads to wake rather than doing work. When a caller hands out a batch, the workers are asleep on a condition variable. When the batch ends, the caller sleeps until the last task returns. On a busy or virtual machine, each wake-up can take milliseconds, while the tasks and the gap to the next call often take only microseconds. Runs made of many short phases should hand work over and finish without this delay, and should not burn CPU for long when no work comes.

Today a worker in work() holds mutex_, blocks on wake_ until generation_ differs from what it last saw, drains tasks from next_ up to end_, and goes back to sleep. The caller's WaitForWorkers destructor locks mutex_ and blocks on done_ until pending_ reaches zero. Each handoff therefore costs a full sleep and wake-up through the scheduler. Phases of a run come back to back, so that latency, not the tasks, probably dominates short runs.

I want both sides to watch for the condition without the lock for a short bounded time, about a millisecond, yielding between checks. If the condition does not come true in time, they fall back to the existing condition-variable wait, so a missed spin costs nothing extra in correctness. The cap matters: spinning forever would waste a core on an idle pool. I read the clock only every 64 iterations to keep the loop cheap. A worker spins only if it did tasks in the last call (worked is set from next_ < end_ before draining). Idle workers that never get tasks keep sleeping, and only the ones in an active run stay hot. Yielding rather than pausing lets another thread on the same core, possibly the one doing the work, make progress.

pending_ and generation_ are read outside the mutex, so they must become std::atomic. They are still written under mutex_, so the condition-variable waits stay correct: the final checks in wake_.wait and done_.wait still run under the lock. A test should run many short consecutive phases and check that every task runs exactly once and that the waiters still return when work arrives after the spin window has expired.